Hosts and plugin validators treat the pre-EQ selector as a continuous knob, so its automation lane draws smooth ramps between what are really six fixed presets. Validators also flag the single factory program because it has an empty name. The pre-EQ should appear to hosts as a stepped control with six positions. The one program should carry a sensible name such as "Default".

Right now preEQ is a plain juce::AudioParameterInt ranging from 0 to 5. That class doesn't report itself as discrete, so the host sees a continuum even though the value can only land on six presets. The fix that needs the least code is a small subclass of AudioParameterInt that returns true from isDiscrete(). It keeps the existing constructor and the range 0..5, and the lookup test can still dynamic_cast the parameter to AudioParameterInt. Switching to AudioParameterChoice would change the parameter's type and maybe how saved state maps onto it, so I'd rather not. getProgramName also returns an empty string today. It should return "Default" for the single program.

In the processor tests I'll assert that f.parameter("preEQ").isDiscrete() is true. I'll also change the program-name expectation to "Default", and it should still read "Default" after changeProgramName(0, "renamed"), which stays a no-op. On the hosted side, the plugin should report six steps for preEQ, and the VST3 unit info should return the name through its one program list.